Inspect reports the Authenticode signatures on the setup.exe itself, but says nothing about the signature a vendor may have put on the MSI package wrapped inside it. A user looking at a setup cannot tell from inspect whether the package is signed, who signed it, or whether that signature still holds. Inspect should report the package's own signatures alongside the setup's, in both the text and the JSON output. It should say when the package is unsigned and say when its signature streams cannot be read, and it should check them against the same CA file.

Today RunInspect reads the setup and calls ReadProductReport, which copies the package into a ScratchFile in the temporary folder, because the libraries read a database only by name. It reads the identity from that copy and turns any Error or std::exception into the report's problem. The signatures that inspect prints come only from the setup's certificate table. PrintSignatures hardcodes "signature " as the prefix of every line and as the text of the nested-in reference. Nothing looks at the package's DigitalSignature stream.

The copy already exists, so the obvious place to check the package signatures is inside ReadProductReport, against that same copy, with the VerifyOptions built from request.caFile. I want to check the signatures before ReadPackageIdentity runs, so that the memory the signature check uses is given back before the MSI library loads the database. That order means I can't keep the single try block. I'll split it into a small ProblemOf helper that runs a callable and returns the problem text, empty when nothing went wrong. The copy goes in an optional ScratchFile. If the copy fails, the package-signature result takes the same problem rather than staying blank. When no options are passed, no signature check runs, which keeps other callers that only want the identity as they are. The header default for that parameter still needs a look.

For the output, the JSON gets a "packageSignature" key holding null when the package is unsigned, {error} when the streams cannot be read, or size, metadataDigest and signatures otherwise. The per-report rendering moves into a SignaturesJson helper shared with the certificate table. The text output gets a "package signature" line with a summary of "Authenticode, N bytes in the DigitalSignature stream", plus a note when MsiDigitalSignatureEx is present. After that line come the package's reports through the same PrintSignatures. To tell the package's reports apart from the setup's, PrintSignatures uses SignatureKind and SignatureName from the signature text code. These read the report's content, so package reports print as "package signature N" and nested references name the right kind. The label column in PrintText is 11 wide, and "package signature" is longer than that. The line lambda therefore takes a string_view and pads to the larger of 11 and the label length plus two, which leaves the existing labels as they are.

PrintText needs the ProductReport pointer to reach the reports. It only uses that pointer when the JSON holds "packageSignature", and that key is set only when product and product->signatures are both present, so the dereference is guarded. WriteInspectReport passes product through. RunInspect builds signatureOptions once and passes it to both calls. PackageCopyName replaces the inline stem-plus-".msi" name, probably shared with verify, which now also copies the package and checks its signatures.

There are some edge cases. The package may be unsigned, which should give null and "none". The streams may be unreadable, which should give the error. The copy may fail, which should set the problem on both the product and the package signature. Package reports may be nested, and then the nested-in line should say "package signature K".

Tests should pin down the text lines "package signature  Authenticode, …" and "package signature  1 …". They should check the JSON key in all three of its shapes, and that setup signature lines still read "signature  N". A setup built from a vendor-signed package is the natural fixture, checked against the same CA.